The evapotranspiration step in `Watershed::Evapotranspiration` is hard to read where the canopy-interception branch starts. One `else if` condition declares the interception values, writes the canopy request into `asked[0]`, and then tests whether the cell is ponded, all inside the parentheses. Readers and reviewers easily miss that `asked[0]` is set there, and it makes the code risky to edit. I want this part restructured so every side effect and declaration is plain to see. The water-balance results (demands and per-store requests) must stay exactly the same for every zone.

Right now the branch after the open-water case is `else if (const float ei = InterceptionStore[r][c], e = pet - ei; asked[0] = ei, zone == 0)`. The init-statement declares `ei` and `e`. The condition is a comma expression: it first assigns `ei` to `asked[0]` and only then evaluates `zone == 0`. So the canopy request is recorded whether or not the cell is ponded. Because names declared in an if's init-statement stay in scope through its `else`, the long non-ponded block below still uses `ei` and `e`. It works, but the assignment sits where a reader expects only a test, and nothing signals that the final `else` depends on variables declared in a condition.

Nothing is computed wrongly. The problem is maintainability: it is easy to reorder or "simplify" that condition and lose the `asked[0]` write, or to move the trailing block and find `e` no longer in scope. I want the control flow to say what it does. The plan is a plain `else` that declares `ei` and `e` as ordinary locals, assigns `asked[0] = ei` as its own statement, and then branches on `zone == 0`. The ponded path sets `demand` to `land * pet + openWater` and `asked[4]` to `std::max(demand - ei, 0.0f)`. The other path holds the uptake, soil-evaporation and vegetation-weighted demand logic, unchanged apart from indentation. One long conditional expression for `c1` gets rewrapped to fit the deeper nesting.

I also considered pulling the non-ponded computation into its own helper. I decided against it for now. That block reads and writes many locals (`w1`, `w2`, `w3`, `asked`, `demand`, `l1`, `l2`, `u`, `depth`, `p`, `f`, `land`, `openWater`), so a helper would need a long parameter list or a struct, and the change would become a redesign rather than a clarity fix. Keeping the C++17 init-statement but moving just the assignment out would be less disruptive, but the nested if reads more naturally and no longer relies on init-statement scoping reaching the else.

The edge cases to keep identical are the ones already in the arithmetic. When the interception store exceeds `pet`, `e` goes negative and `n` falls back to 31. `supply` returns 1 above field capacity and 0 at or below wilting. In zone 3 with `SinkQ[r][c] == 0`, deep uptake replaces the groundwater term, and the extra draw when `w2 / l2` drops below `ThetaWilting` still comes out of `w3`. `groundwater` is still zeroed whenever `SinkQ[r][c] == 0` before `asked[4]` is set. The evaluation order of `w2 -= t2` before `t1` is preserved, though it does not matter because `supply` values are computed beforehand. Both branches still leave `asked[0] = ei`, so the code reading `holds` and `asked` after this block sees the same inputs.

No other code should need to change, since the function's interface and the variables it writes are the same. It is still worth a quick check that nothing later in the function referred to `ei` or `e` outside this block. That would not have compiled before either, but the new scope ends at the same place.

A test should pin down that behaviour is unchanged. It should run the step on cells in zones 0 through 3, with `SinkQ` both zero and nonzero, with interception below and above `pet`, and with soil water on both sides of the wilting and field-capacity thresholds. Then it should compare `demand`, each `asked` entry and the resulting store values against the current outputs, exactly or within float tolerance. The ponded case should specifically assert that `asked[0]` equals the interception store, which is the side effect most likely to be lost.